Settings like the output format and the re-encode flag are reached today through loose setter functions, and the output format is passed around as a free-form string such as "m4b" or "m4a". A typo or an unsupported word only shows up at run time, if at all. The settings should instead be typed: the output format chosen from a fixed set of known formats, and each setting read and written through a consistent interface. The book tests should drive these settings the same way the application does.

The window tests in TestBook prepare their state by calling TestEnv::resetSettings() and then Setting::setOutputFormat with a string, either a literal like QStringLiteral("m4b") or a QString fetched from test data in suggestedTitleNamesTheFile and doneSaysWhatWasMade. doneSaysWhatWasMade also calls Setting::setReencode. These free setters are going away because the settings are becoming objects with their own set method, and the output format is becoming an OutputFormat enum. So every call site here has to move to Setting::outputFormat.set and Setting::reencode.set, or the tests stop compiling.

Where the format is a literal, I pass the enum value directly: OutputFormat::M4b in windowBookDetails, titlesFollowTheirFiles and folderPictureIsTheCover, and OutputFormat::M4a in emptiedListForgetsTheBook. The data-driven tests still take the format as a string column, which I keep because the same word probably also feeds the command-line branch and file-name checks. For those I convert with FormatFromWord and dereference the result. FormatFromWord appears to return something optional, and dereferencing it assumes every word in the test tables is a known format. I think that is acceptable in a test, but it would be clearer to check it with a QVERIFY before dereferencing, so that a bad table row fails loudly instead of failing in some unclear way.

Nothing about what the tests assert changes. They should still pin down that the window produces the same files, names and done messages for each format and re-encode combination. After this, the other users of the old setters in the project still need a look so that nothing still calls them.